The hostile-text read checks confirm that a string's length and characters match what is expected. They never check what callers actually do with that text: stream it out, or copy it as UTF-8 into a buffer sized from the string's own byte count. A malformed string could make either path write more bytes than reported, or leave the copy unterminated, and no test would notice. The checks should cover both paths.

Today `expectRead` compares the length of the string with the expected character count and compares the UTF-32 form with the expected characters. After that it checks round trips through `toUTF16` and `toWideCharPointer`. None of this covers the ways callers get bytes out of a string. A `MemoryOutputStream` written with `operator<<` sends out `getNumBytesAsUTF8` bytes of `toRawUTF8`. `copyToUTF8` fills a caller's buffer. If the byte count disagrees with what the reader walks over in hostile input, these paths can diverge.

I'll add two checks. First, stream the text and expect the stream's data size to equal `getNumBytesAsUTF8`. Second, allocate a buffer of that size plus one, copy into it, and expect two things: `copyToUTF8` returns no more than the buffer size, and `strlen` of the result is strictly below the buffer size, which proves it is terminated inside the buffer. A heap allocation lets a sanitizer catch any write past the end. Since every hostile case goes through `expectRead`, all the existing inputs pick up these checks without further edits. The lock-delay defaults are being raised in the interposer at the same time, but that is separate from this test.